The View menu's Deep Zoom setting does not reach the computation. Turning Deep Zoom on, or opening a deep view, leaves each new case running with whatever deep settings its parameters already held. Each case should start with the deep zoom state and iteration limit the menu shows at that moment, so deep views compute with every digit.

Today start_up installs the state menu and sets up the parameters. run_case then goes straight into the dialog bookkeeping, and nothing carries the menu's deep zoom choice into CaseParameters. InteractionState is gaining atomic deep_zoom and deep_iteration_limit fields that the View menu writes. ViewMenus::enter now sets them directly for a deep view instead of triggering a checkable "Deep Zoom" action, so the driver has to read them. I'll install the deep zoom menu in start_up, next to the state menu, so the item and its handlers exist before the first case. At the top of run_case I'll call follow_deep_zoom_setting(params, session.interaction). Doing it at the start of every case, before the dialog is prepared, means a toggle made while a picture was running takes effect on the next dialog. That matches what the interaction state's comment promises. I'm not reading the atomics deep inside the computation, where a mid-case toggle could mix the two engines.

A limit of 0 means the default rule for the depth, so the follow step has to keep that meaning and not store 0 as the limit. The view-menu tests should pin down two paths. In the first, a deep view is opened with no dialog up, follow_deep_zoom_setting runs as the case loop does, and the next dialog shows the full-precision center. In the second, the dialog was already on the screen and filled with Deep Zoom off, and its OK should lead to a re-check that shows the view again with every digit. In both, the checked menu item and the stored limit should match the view.